The bank probe only measures sounds it plays through the engine itself, so it cannot check what the plug-in bundle actually produces. The phrase renders made by tools/render-bank go unmeasured. I want the probe to read a directory of those renders and print per-program level, brightness and how long each rings after its last note-off. It should exit with a failure when a render is missing or not finite. It should also take several programs at once instead of one. A negative tail, meaning the sound was silent before note-off, should read as zero rather than a confusing negative number.

Right now main parses a single `--program` into an int `only`, where -1 means all. For each selected program it renders through the engine, prints one table row and can write a MIDI file and a 32-bit float stereo WAV. The WAV writer, with its `put32`/`put16` helpers, lives locally in this file. The tail column is `whole.lastSoundSeconds - one.lastNoteOff` and can go negative when a sound has died out before its note-off. Nothing here can look at a file that someone else rendered. So the phrase renders that tools/render-bank produces through the actual plug-in bundle never get the same measurements that the engine path gets.

I'll add a mode that takes a directory and measures `DIR/NN-name.wav` for each program, reusing `fileStem` so the names line up with what render-bank writes. That needs a WAV reader. I'll pull in `BankWav.h` for `readWav`, and the local writer goes away, probably into that shared header, so the `--wav` path has to be checked to still write through it. With `put32`/`put16` gone, `<cstdint>` is no longer needed. `std::find` and `std::max` need `<algorithm>`. I'm putting this in the probe instead of a separate tool, or instead of having the probe load the bundle itself, because the probe already owns `phraseFor`, `measure`, `categoryOf` and `envelopeSeconds`. A mode that reads finished renders keeps the bundle-hosting logic in one place, render-bank.

For each program, the summary rebuilds the phrase with `phraseFor(name, envelopeSeconds(r, kOsc1Release))`, the same release the engine path passes. It takes the latest note-off time from the events with `on` false. It then calls `measure(render, 0.0, lastOff)`. Peak covers the whole file. rms and centroid cover the span from 0 to the last note-off, which the legend calls the first note-on, probably because phrases start at zero; that needs a look. The tail is the last sound after the last note-off, clamped at zero. A missing or unreadable file prints the reader's error to stderr and counts as a failure. A non-finite render still prints its row, marked NONFINITE, and also counts. The exit code is 1 if any failure occurred and 0 otherwise. Summary mode returns straight after argument parsing, so `--rate`, `--set`, `--mid` and `--wav` have no effect there. The usage text gets a second line to reflect that.

The selection becomes a `std::vector<int>`, and `--program` pushes onto it. A small `wanted` helper treats an empty vector as "every program", and both loops use it, so `--program` can now repeat. An index that matches no program simply selects nothing, whereas before a negative index selected every program.

In the engine table the tail is wrapped in `std::max(0.0, …)`, and the legend notes that 0 means the sound was silent before note-off. A negative value was only an artifact of subtracting a note-off time from an earlier last-sound time.

Tests should pin down the following. `readWav` reads back exactly what the writer produced, samples and rate alike. A missing render makes the summary exit 1 while the other rows still print. A render containing NaN is flagged NONFINITE and also exits 1. The tail clamps to zero for a render that goes silent before the last note-off. Repeated `--program` flags restrict both the engine table and the summary to exactly those indices.